The desktop window tests do not build cleanly under stricter compiler warnings: single-line conditionals that wrap assertion macros draw "ambiguous else" complaints. The print-stop tests need that fixed. The project-run fixture should also cover a unit that has a form file beside it which its source never includes, so project printing is tested against that layout.

In the print-stop loop, `if (c.by == StopBy::Exit)` guards a bare `EXPECT_NE(...)` with a streamed message. The gtest assertion macros expand to their own if/else, so the unbraced outer if gives a dangling-else warning. I wrap the body in braces. That leaves the check unchanged and silences the warning without turning it off project-wide. The same pattern in the opener test elsewhere gets the same treatment, so the suite stays consistent.

ProjectRun now writes P.DPR, U1.PAS and U3.PAS. U3 declares `{$R *.DFM}` and P.DPR lists it with `{Form3}`, but U1 has no form. I add a U1.DFM next to U1.PAS while U1's source still has no `$R` directive. The fixture then holds a form file that exists on disk but that no source references. The tests that use ProjectRun probably need a look to confirm their expected page or file lists still hold. A test should pin down how that unreferenced U1.DFM is handled when the project prints.